The folder picker in Preferences can freeze when it lists a folder that holds a special file such as /proc/kmsg. It reads files to work out their type, and that read may never return. It should tell icons and types from file names alone, like the save dialog already does.

Today PreferencesWindow::chooseFolder builds a non-native QFileDialog with ShowDirsOnly, WA_DeleteOnClose and window modality. It leaves the default icon provider in place. That provider may open files to sniff their type. The save dialog in the platform code already avoids this with a NameOnlyFileIcons provider, but that provider is a function-local static inside QtSaveChooser::choose, so nothing else can reach it. ShowDirsOnly does not obviously stop the default provider from probing entries, so I would rather not rely on it.

I'll add a static NameOnlyFileIcons::shared() that returns one long-lived instance. The save dialog will switch to it, and chooseFolder will set it too, which means including platform/QtDesktop.h. A shared static is better than a new provider per dialog, because the provider has to outlive every dialog that points at it, and one instance does that without any ownership rules. A test could open the folder picker on /proc and check that it shows its listing without hanging.